The tool's sector 0 device wrapper reimplements what the library already does. It takes the acquisition lock itself, picks the USB or MMC drive by transport, reads and writes sector 0, and queries the capacity, all by reaching into the library's internal headers. Any host that writes to a card should get that locking and drive choice from the library's public interface. The tool then keeps only its own sector-sized helpers, behaves the same as before, and stops depending on library internals.

Today Sector0Device owns three unique_ptrs: a CAcquisitionLock, declared first so it is released last, and then either a CUsbDrive or a CMmcDrive. Which drive it builds depends on whether TransportOf(device) is "mmc". ReadAt, Write and Handle branch on which drive exists, and Capacity (BLKGETSIZE64 divided by 512) goes through Handle. That takes private library headers such as interface/acquisition_lock.h, sdsmart/usb_drive.h and sdsmart/mmc_drive.h, plus forward declarations of those classes. The library now publishes sdsmart/locked_card.h with CLockedCard, which takes the same lock, opens the node and throws CError (busy, or SDSMART_E_DEVICE_NOT_FOUND). The lock's own header now points hosts at it.

So I make Sector0Device derive from CLockedCard and inherit its constructor. The lock ownership, the drive selection and the destructor go away, and so do the copy deletions, which I expect the base to provide; that needs checking. Read() stays in the source file and calls ReadSectors(0, 1, ...). Write becomes an inline call to WriteSector0(s.data()). The old Write copied the sector before passing it down, presumably because the drive took a non-const pointer. I still need to confirm that WriteSector0 takes a const pointer. Callers of ReadAt, Capacity and Handle need a look: they probably move to whatever CLockedCard exposes, likely ReadSectors and a capacity helper built on the library's new NodeCapacitySectors. The restore code's journal types also change names, to CCardIdentity and CJournalRecord from sdsmart/sector0_journal.h.

The lock lifetime must still cover any writable descriptor, and that now rests on the base class. A test should check that a second open of the same node is refused as busy while one is held. It should also check that a missing node gives SDSMART_E_DEVICE_NOT_FOUND, and that sector 0 survives a write and read-back on both the USB and MMC paths.